Preparing an intensity workspace always sorts the reflections by h and then k, as long as the first two index ranges are within the per-axis limit. That sort only pays off when the per-axis phase tables are actually built and are too large to stay in cache. Otherwise it is wasted work on every preparation. Separately, a crystal without atoms makes the reflection summation index into an empty factor array, which is undefined behaviour and trips checked builds. Please sort only when it helps, fix the empty-crystal case, and keep the results unchanged.

Today `Prepare` computes the index ranges and calls `OrderReflections` right away. That function fills `d->order` with the identity and then runs two stable counting passes by k and h. It skips them only for fewer than two reflections or when `rows[0]` or `rows[1]` exceeds `kMaxRowsPerAxis`. The reordered `hkl` array is filled next. Much later, after the factor arrays are built, `d->tables` is decided. It needs a nonzero count, every axis within `kMaxRowsPerAxis`, and total table bytes within `kMaxTableBytes`. So the sort runs even when the tables are rejected, for example for the l range or for the byte budget. It also runs when the tables are tiny. The ordering exists only so that `SumReflections` walks the row tables with locality, so in both cases it is pure overhead.

The fix is to decide `d->tables` and the table size before ordering. I then pass `OrderReflections` a flag. It is true only when tables are in use and their size exceeds a threshold below which they sit in cache in any order. I'll call the threshold `kSortBytes` and set it at 128 KiB. Inside, the early return becomes `!sort || count < 2`. The old row-limit test is no longer needed because a true flag already implies every axis is within `kMaxRowsPerAxis`. I considered keeping the decision inside `OrderReflections` and handing it the byte count. Computing `d->tables` once and deriving the flag is simpler, and it avoids duplicating the limits. The table decision uses `slots`, which is known by the time the layout and multipliers are set up. So the block can move up to just before the factor arrays without changing what it computes.

Because the order must exist before `hkl` is written, I move the `hkl` fill below the call. I merge it into the loop that fills `factorRe` and `factorIm`, fetching the item once per reflection instead of once per kind. The resize of the row tables stays where it is and still keys off `d->tables`. When the sort is skipped, `order` is the identity and `hkl` follows the input order. Whatever maps sums back to items through `order` should therefore be unaffected, but that consumer still needs a look to confirm it always goes through `order`.

The other defect is in `SumReflections`. It forms `fRe[r]` and `fIm[r]` as the address of `factorRe[(n0 + r) * kindCount]`. With no atoms, `kindCount` is zero and the vectors are empty. `operator[]` on an empty vector is undefined even at index zero, and a checked standard library aborts on it. Using `data()` plus the offset yields a pointer that is never dereferenced, because the kind loop runs zero times. I'll leave a short comment there saying why.

Edge cases: a count of zero leaves `d->tables` false, so there is no sort, and the identity order over nothing is fine. A single reflection hits `count < 2`. Tables rejected for the byte budget are no longer sorted. Tables just over the threshold are sorted as before. Results must not depend on the order, since each reflection's sum is independent.

Tests should pin a few things. The randomized comparison against the formula must keep passing across space groups, so cover both a small problem under the threshold and a large one above it. The empty-crystal test must run cleanly under a build with library assertions. Alongside this I'm rewrapping a few lines in this file to the 100-column width. That has no behavioural effect.